Headers across the library still use short include paths such as "classes/stream.h" and "graphics/bitmap.h", while newer files use the "platform/..." form. Formatting is also inconsistent. Every include should be rooted at "platform/", and the sources should follow one formatting style, so builds do not depend on extra include directories.

The resource stream header pulls in its base class through "classes/stream.h". That path only resolves if the platform directory itself is on the include path. Elsewhere in the tree, some includes already use "platform/controls/controls_texts.h" or "platform/graphics/graphics_texts.h". So there are two conventions living side by side, and I want only the rooted one. I will change this include to "platform/classes/stream.h". TResourceStream and its declarations stay as they are. I could instead add more include directories to the build, but that keeps the ambiguity and risks picking up a same-named header from somewhere else.

This is a sweep across many files, not just this one. The formatter normalises trailing comments to a single space before "//", and that touches the TInstance alias and the handle_ member here. It also reflows other files and re-sorts include blocks, which is worth checking. No behaviour changes. The test is that everything still compiles once the short-form include roots are dropped from the build settings, and the formatter reports nothing left to change.